Whole-document work in the editor view is slow on large files. Full re-analysis on every text change, refreshing all lines, and the Format/Unformat commands each read the document one line at a time, and that line-by-line access is costly. Editing and formatting big documents should feel responsive. The fix must not change results: the same lines, the same analysis, the same formatted output. Any faster path must also never serve stale text after the document changes.

Today DocumentLineSource answers lineText and lineCount by walking QTextBlocks. It remembers the last block and line, plus a revision, so the next neighbouring line is cheap. Invalidate only resets lastLine_. When AnalyseAll, FormatWholeText or UnformatWholeText sweep every line, each call still builds a QString from a block and converts it, and that per-block overhead adds up on large documents.

My plan is to let the caller take one copy of the raw document text for the span of a sweep. Lines are then cut out of that copy as views, with blocks separated by U+2029. I'll record line starts lazily in copyStarts_ and set copyComplete_ once the end is reached, so a sweep that stops early doesn't scan the rest. The copy stores the revision it was taken at, so CopiedLine can refuse it and fall back to BlockOf if the document moved on. Invalidate releases the copy as well. I'm keeping the copy opt-in through an RAII CopyScope rather than always caching the whole text: single-line reads from ordinary edits shouldn't pay for copying everything, and holding a second full copy of the document indefinitely wastes memory.

The callers need to change too. RefreshAllLines, the AnalyseAll in OnContentsChange, and OnFormat/OnUnformat each wrap their sweep in a scope. In the format commands the scope must end before ReplaceWholeTextKeepingCaretLine edits the document. Tests should show that lines read from the copy equal lines read by block, including empty lines and the last line. They should also show that a change made while a copy is held is never answered from the stale copy.